The generated TLS material leaves private keys readable by every local user. This covers the self-signed nginx key, the mkcert site key, and the MariaDB set's CA, server and client keys. All of them are written with the same mode as the certificates. Keys should be readable only by whoever needs them. The MariaDB server key and the nginx keys should belong to the containers' user so the services can still start. Certificates and requests stay public. Sites created by earlier versions, whose key files already exist, should be tightened on the next run rather than left as they are.

Right now `writePem` hands every PEM to `WriteFileAtomic` with a fixed 0644. `CreateSelfSignedCert` calls it for both the certificate and the key. The output loop at the end of `EnsureMariadbCerts` does the same for all the MariaDB files: root CA, server and client certs, requests and keys alike. There is also an early return in `EnsureMariadbCerts`. When every name in `MariadbCertFiles()` exists, it returns immediately, so a set written before any fix would keep its readable keys forever. I notice that existence check builds `dir + "/" + file` by hand. The `path` lambda, which normalizes, is only defined afterwards and takes a `const char*`.

I'll make the mode an explicit argument of `writePem`, along with an optional `FileOwner`. Two named constants cover the public and key cases. `WriteFileAtomic` is gaining an owner parameter and now applies mode and ownership through `SetFileAccess` on the open temporary file before anything is written. That means the key is never briefly visible with loose bits. I prefer that to chmod-ing after the commit, which would leave a window. I'm not making everything 0600, because clients and the trust-installation steps need to read the certificates.

Ownership needs care. A 0600 file owned by the host user would be unreadable by mariadbd running as the containers' user. So `EnsureMariadbCerts` takes a `serverKeyOwner`, and only `server-key.pem` receives it. The root CA key and the client key stay with the user running the tool, since no container reads them. A default `FileOwner{}` presumably means "leave the owner alone". That needs a check against `SetFileAccess`, which skips ids of -1. Key files are recognised by the `-key.pem` suffix. The length test requires a name longer than the suffix itself, so a bare `-key.pem` would not count. That is fine for the fixed list.

For existing sets I'll keep the early return but first walk the key files and call `SetPathAccess` with 0600 and the matching owner. That call refuses a symbolic link in the last element, so a link planted where a key should be is not followed to chmod or chown some other file. I'll move the `path` lambda up, make it take `std::string`, and use it for the existence check too, so both places see the same normalized path. The later `.c_str()` calls into it still work.

Other places need changes too. The nginx self-signed branch should pass `ContainerFileOwner()` to `CreateSelfSignedCert`, and when both files already exist it should tighten the key in place. `GenerateMkcertCerts` needs the same protection on both its early-exit and success paths, because mkcert writes the key itself. The headers for `CreateSelfSignedCert` and `EnsureMariadbCerts` need the new parameters. Callers of `EnsureMariadbCerts` probably need to supply the containers' owner, and I still need to look at where that happens.

Tests should pin down several things. Keys come out 0600 and certificates and requests 0644. `server-key.pem` carries the given uid and gid. A pre-existing set with 0644 keys is changed to 0600 without being regenerated. A symlink at a key's path makes the call fail rather than touching its target. The end-to-end MariaDB test should start the server as the containers' user, via `setpriv`, so it shows the server can still read its own key. The nginx and mkcert paths deserve the same mode checks on both fresh and existing files.